Several lines in the picture drawing tests, and in the photo benchmark beside them, run past the project's line length limit. The formatter flags them and they are hard to read in a side-by-side view. They should be rewrapped to fit, with no change in behaviour. The repeated "is this data small" area test in the picture code should also read as one shared idea.

In ASmallerSizeIsDrawnFromAKeptCopyWithoutDecoding, two lines are too long. One is the "left in the store" entry, whose lambda builds a wl::Picture around HeldElsewhere at 1200 by 900. The other is the steps table, with six size and decodes pairs on one line. I break the lambda onto its own line under the label. I split the steps into two rows of three, padded so the columns line up. That keeps the order of the steps and their decodes flags exactly as they are, because the test depends on that sequence: it decodes at 240x180, draws smaller sizes from the kept copy, decodes again at 300x225, then reuses copies.

The same cleanup wraps the DrawPicture call and the photo save call in the benchmark. In the picture code, the area against kBackgroundScalingPixels check is spelled out twice, once through Area and once with m_width and m_height. I fold both into one helper on Shared so they cannot drift apart. Nothing about behaviour should change, so the existing test passing unchanged is the check.